A file replaced by another file of the same size counts today as a byte change, even when its time is unchanged. A rename-over save or another program's copy therefore makes that side win. Such a replacement should be settled by comparing bytes: identical content means the pair is in step, and different content means that side is newer.

Right now changeOf returns Change::Bytes whenever the inode differs from the recorded one, provided inodes are stable. Size change and a torn file also return Bytes. So a side that an editor saved by rename, keeping the same size and time, is treated as though its size had changed. The decision then picks that side without looking at the content. A new inode says the file is a different file, not that its bytes differ. The only hard evidence of a byte change is a different size or a half-written file.

I'll keep Bytes for torn files and size changes. A different inode at the same size will fall into TimeOnly, like a moved time, so the bytes decide. When inodes aren't stable, only the time counts. The explanation code needs to match: bytesMoved should drop identity, and a replaced flag should get its own sentence. Tests should cover three cases: same size and time with a new inode gives CompareBytes and InStep, other bytes give TargetNewer, and same bytes with an older time give Skip.